In range mode, an edit the user cancels or confirms without changing anything should leave the undo and redo history exactly as it was. If the user undoes a step and then opens a range edit with "i", "c" or "R", moves around and backs out with Esc, or presses Enter with nothing changed, that undone step must still be the one to redo. A redo must bring back that step and nothing the mode previewed and took back. A settled edit, by contrast, is a new step and leaves nothing to redo. A regression test should lock this in.

The range mode suite already checks that the user's earlier step survives every edit of the mode. It does not yet check the redo side. That gap matters because the mode changes the document while it previews. If taking the preview back goes through the normal recording path, it can clear the redo stack or push its own entries. The user's undone step is then lost, or a redo replays the preview. I want to pin down what the mode does today, and the sequence range tests that change alongside this make the same promise for cancelled messages.

The test sets up the same way for each case. It puts an "r" mark at 1,1 and adds an "e" mark at 6,6 inside `with_diff`, so that it is a recorded step. Pressing "u" must leave exactly one entry on the redo stack, which I save. I place the cursor: 3,3, an empty spot, for the "i" cases and 1,1, the existing mark, for "c" and "R". Then I play the keys. The cancelling cases cover Esc right away, Esc after a move, Esc after two moves, Enter on an unchanged range, and a move followed by moving back before Enter. For each I expect to be back in CELL MODE, an unchanged document, zero undo steps, and a redo stack equal to just the saved entry. After <C-r>, the marks must be exactly r@1,1+0,0 and e@6,6+0,0.

The kept cases are "il<Enter>" and "cl<Enter>". There I expect one undo step and `get_has_redo_stack` false, since a new step drops what was left to redo. Comparing the whole redo stack against a one-element Stack is stricter than checking its size: it catches a preview entry swapped in for the user's step. The final marks check catches a redo that replays part of the preview. I use SCOPED_TRACE on the keys so a failing case is easy to find.